The program has a web layer wired to the runtime through TRuntimeService, but no HTTP server is running. It should start one on the configured port, reachable on every interface unless the user passes --http-address (for example 127.0.0.1 to keep it local). It must also shut down cleanly when the program closes.

Today Run builds a TRuntimeService over the runtime, and its comment already says the web server's stop joins the close sequence through runtime.AddServiceStop. Nothing actually starts a server, though. The options already carry workDir and httpPort. I am adding httpAddress, which is empty by default and means every interface, along with the matching --http-address option. I will start the server from Run right after the service exists, and I will keep the construction details in a separate wiring header so Run stays thin.

The stop is the subtle part. I register web->Stop() through AddServiceStop before the main window is built. My intent is that it runs first in the close sequence, so no request reaches a program that is closing. Whether registration order really controls run order still needs a look in the runtime. The lambda captures web by reference, so web has to outlive the close sequence. I also need to check what StartWebServer does on a bind failure. A test should check the default and explicit address parsing, and that stopping happens before other services.